Several temporal-action sources each define their own internal constants and helpers under the same generic names, and the wind member names are copied verbatim between files. Those names should be distinct or shared, so sources can be compiled together without clashes and the copies cannot drift apart. Digests and diagnostics must not change.

This interpolation source keeps a file-local `kMethod` holding "linear-time-v1", which feeds `interpolation_digest_text`. It also defines its own `kWindSpeed`, `kWindU` and `kWindV` strings, and the to-reports action repeats the same three. The accumulate action uses `kMethod` too. Inside anonymous namespaces in the same `marlinth` namespace these names probably collide once translation units are merged, for example in a unity build. The repeated wind strings can also go out of step. Renaming to `kInterpolateMethod` makes the name unique in this file. For the wind members, I import the single inline definitions in `temporal_detail` with using-declarations rather than renaming each copy. That removes the duplicates, and the local call sites keep their short names.

The string values stay exactly as they are, so digest text, and therefore every existing digest, should come out byte-identical. A test should pin the interpolation digest for fixed endpoint SHAs and a fixed time. I still need to check that this file already includes the `temporal_detail` header.